Upper-casing of feeder bank names when a slot like "BANK:3" is parsed depends on the desktop locale, because it uses std::toupper. Bytes above 0x7F may change under some locales. Bank names should upper-case only a–z and behave the same in every locale, matching how extensions and value texts are handled elsewhere.

FeederSlotFromText trims the text before the colon and upper-cases it byte by byte with std::toupper. It then compares the result with each entry in kFeederBanks and checks the position against that bank's slot range. The result of std::toupper depends on the current C locale. Under a non-C locale, a byte above 0x7F, such as part of a UTF-8 sequence, could be mapped to another byte, so the same text could parse one way on one desktop and another way on a different one. Bank names were always meant to be read as in the C locale.

Several files already carry their own ASCII-only copies of this loop (UpperText, UpperAscii). A shared ascii_text header that maps only a–z and leaves every other byte as it is lets this function and the others use one definition. I use that instead of adding another local copy here. With that, <cctype> is no longer needed in this file. A test should check that a lower-case bank name with a valid position still finds its slot, and that a name containing high bytes is never altered by the upper-casing.